Loading a translation dictionary gets slow as files grow. Every entry costs its own small stream read. A file of many tiny entries, or one huge text, takes far longer and more memory than its size suggests. An endless input, such as a device, is read until memory runs out. Stray bytes after the last terminated entry also take part in choosing the encoding: a Windows-1252 note or a tail cut mid-character can switch a UTF-8 file to Windows-1252. Loading should take time in proportion to file size. Oversized inputs should be refused with a message. Overlong texts should be cut at a character boundary with one warning. Only real entries should decide the encoding.

Today `TItlDictionary::LoadFromStream` passes over the stream twice. First it reads 64 KiB blocks to feed the `TUtf8Validator` and pick up the byte-order mark. Then it rewinds and calls `ReadUpTo` once per terminator. For a file stream that means a read and a couple of seeks for every entry, which is where a file of many tiny entries spends its time. On top of that, `NormaliseItlKey` and `DecodeItlText` each build a fresh string that is then copied into `fPool`. Nothing limits the total size or the length of any single text.

My plan is to split loading into two parts. A bytes-based `LoadFromBytes` works on one contiguous buffer and does all the parsing. `LoadFromStream` only pulls the stream into a string in large blocks and hands it over. The other way the code invites is keeping the streaming and making `ReadUpTo` smarter, but that still pays the stream's per-call cost and keeps the two-pass rewind. With the whole file in memory, validation, the byte-order-mark check and the entry split are plain `string_view` operations. I can also count the terminators first and reserve `fEntryStarts` and `fTextStarts` so they never move. `ReadUpTo` will no longer be used, so the include for the input helpers can go. The key and text helpers become append-in-place functions writing straight into `fPool`. The decoder keeps its shortcut: when the text holds neither a `\n` escape nor a `<`, no copy is made beyond the append.

Reading whole means I need a ceiling. Once the accumulated bytes would exceed `MaxItlFileSize`, `LoadFromStream` returns false without loading anything, and the caller reports it. If a read throws part-way, I still parse what arrived and then rethrow. This keeps the old promise that entries read so far stay usable. Each text is cut after decoding to `MaxItlTextLength`, because an escaped line break grows once decoded. The cut backs up over continuation bytes so no character is split. The dictionary counts the cut texts and remembers the first one, so the caller can print a single line rather than one per entry. `Clear` has to reset both of those counts.

For the encoding, I first cut the buffer just after the last terminator. Whatever follows is no entry and should not vote. A buffer with no terminator at all yields an empty dictionary marked as UTF-8. Bytes between entries still count, since they sit inside the trimmed range. The byte-order mark is only skipped when the content validates as UTF-8, as before. The split loop can rely on every `find` succeeding, because the trimmed buffer ends on a terminator. In `BuildIndex` I switch to `try_emplace`, which keeps the first entry of a duplicate key without building a node for the later ones.

The wrapper around the dictionary needs to change with this. It must handle the false return and print the size message, and report cut texts showing a shortened, boundary-safe form of the first cut key. A file-loading path that hands bytes straight to `LoadFromBytes` probably belongs there too. The existing test of a UTF-8 sequence straddling a 64 KiB block no longer describes the reading. It should be reshaped so the straddling character belongs to a real entry.

Tests should pin down several things. Trailing tails such as a Windows-1252 byte, a half character, or an unterminated entry must not change the encoding, with and without a byte-order mark. A stray byte between entries must still switch the encoding to Windows-1252. Input without a terminator must load nothing. Long texts must be cut exactly at the limit and at a character boundary, including a text that grows past the limit only once decoded, while a text of exactly the limit stays whole. The warning must be a single line. Many tiny entries must still load completely.